In the Preferences dialog, the hours-offset field next to "Use Logger Time" quietly changes what the user types. Typing "1.5" ends up as "15", because the point is dropped and the digits run together, and nothing says so. An offset the user did not mean could then be kept. The field should keep exactly what was typed. If the text is not a whole number of hours from -23 to 23, the user should land back in the field with that text selected, ready to retype it, and OK must still refuse it.

Today edOffset has a QIntValidator limited to -23..23, and accept() separately parses the text with TryParseInt and checks the same range. The validator is the source of the trouble. It drops any keystroke that makes the text invalid, such as the ".", but it still lets "15" through as acceptable input, so "1.5" becomes "15" without the user noticing. A validator also keeps editingFinished from firing on input it will not accept, so the field gives the user no sign of what happened. Adjusting the validator's range or replacing it with another one would still filter keystrokes, so I drop it and check the text as typed.

I move the parse-and-range check out of accept() into a const helper, OffsetTyped(), which returns the hours or nothing. Both the editingFinished handler and accept() use it, so they cannot disagree. In the handler, good text sets log_time_changed_ as before. Bad text gets the field back: I queue setFocus and selectAll with a zero-delay QTimer::singleShot on edOffset. editingFinished usually fires while focus is already moving to another widget, and grabbing focus right then would probably be overridden by that move. Because the timer's context object is edOffset, the queued call is probably dropped if the field is destroyed first. accept() keeps its existing refusal: it switches to page 1 and focuses the field. The header needs the new declaration and <optional>, and the <QIntValidator> include goes.

The test should type "1.5" with real key clicks and check that the text stays "1.5". It then moves focus to cbCrossHair and pumps events, and checks that the focus is back in edOffset with "1.5" selected. Finally, accept() should leave the dialog visible both for "1.5" and for an out-of-range "24".